The read-only check lists every USB imaging instance with its state, and nothing says which of those devices Windows has actually started. An instance left over from a camera that is no longer plugged in looks the same as a live one. Add an opt-in mode, invoked as uvcflags-check.exe /present, that marks started instances. The default output and the exit status must stay as they are.

Today RunCheck prints the control-set line and then calls CheckUsbDevices. CheckUsbDevices walks the imaging instances through ScanUsbDevices, builds a CheckLine for each one, adds it to the CheckVerdict and prints it. Other-class instances are counted and printed with an other-class information line. My plan is to pass a CheckOptions value through RunCheck into CheckUsbDevices. When present_lines is set, each imaging instance's line is followed by a "present" line with the same fields. That happens when the instance key has a Control subkey, which is the mark of a started device. I write the "present" line only through print and never pass it to verdict.Add, so the status is unchanged. Other-class instances get no present line. "Started" means that opening the Control subkey with KeyRead succeeds, whatever the subkey holds. A Control subkey whose read is refused therefore counts as not started, and a similarly named key such as "Controls" must not count.

The header needs PresentLine, its state word and a comment describing the mode. The check model's walker has to emit the same extra lines so that the comparison helpers can take the options too. The test should build started, unstarted, no-driver, refused, other-class and oddly named instances. It should check the exact line order with the option on, and check that with it off the output is those same lines minus the present ones. The status should be identical in both cases.